When the simulator refuses to start, for example because the radio setup in the arguments cannot be used, it can still leave a data folder behind. That happens because the host settings are loaded first. A refused start should touch nothing on disk. The settings should be read only after every other reason to refuse has been passed.

In main, the host settings are loaded right after the paths are resolved from DefaultPaths. LoadHostSettings is called with HostSettingsFile(paths) before the radio is picked between the UDP air socket and the USB HID transport. Reading the settings probably creates the data directory as a side effect. If a later step in that radio setup, or anything else before the run, decides to refuse the start, the folder already exists. The user is left with a data directory from a run that never happened.

My fix is to move the settings load and its error path so they come after the radio is chosen, just before the call into RunHeadless or the other run mode. I keep the same message and the same kUsageError return. I also add a comment saying why the load sits there, so nobody moves it back up. The other option is to make LoadHostSettings stop creating folders, but that touches code I still need to look at. Reordering is smaller and keeps that function as it is. A test should give a data directory that does not exist, trigger a refused start, and check that the directory is still missing afterwards.